The test fixture for the kernel window still mixes C-style and functional casts such as `(unsigned long)(...)`, `unsigned(width_)` and `size_t(...)` with `static_cast`. It also puts some short one-line helpers on one line and other long calls on lines that run past the column limit. The rest of the tree is being brought to one style: `static_cast` everywhere, and wrapping that follows the formatter's wider column limit. This file should match that style so the formatter and lint checks stay quiet and readers see one idiom. Behaviour must not change.

In the `KernelWindow` fixture, `pattern` builds its pixel with a C-style `(unsigned long)` cast. `paint` passes depth, width and height to `XCreateImage` and `XPutImage` through `unsigned(...)` functional casts, and sizes the `calloc` with `size_t(...)`. These are value conversions with no pointer involved, so each maps directly to a `static_cast` of the same target type. The result, and the overflow or wrap behaviour for those int-to-unsigned conversions, is identical. Nearby code in other parts of the project, such as `paint_frame`, already uses `static_cast` for the same calls, so this is the clear model to follow.

The other half is layout. `serve_user_events` and `solid` are one-liners with function bodies, and the formatter now puts their bodies on their own lines. Once the longer `static_cast` spellings are in, the `XCreateImage` and `calloc` calls grow past the limit and have to be rewrapped the way the formatter wraps them. I'm not disabling the check or adding NOLINT comments for the casts. That would leave the file as the odd one out.

Things I have to keep intact: the mask calculation in `pattern` for `depth_ >= 32`, the order of arguments to `XCreateImage` (offset 0, null data, bitmap pad 32, bytes_per_line 0), and the `XSync` after painting. No test needs to change, because the meaning is the same. The existing window tests that compare painted patterns are what will confirm it: a shifted or truncated value would show up there. After the edit I'll rerun the formatter to check the file is stable, and rerun the suite.